A keyword search with no name-start word always walks the catalogue in name order before it scores the index's candidates, with a budget of a quarter of the estimated candidate count. When matches are sparse, that walk has little chance of filling the page before its budget runs out. Its rows are then wasted work on top of the usual scoring. It also costs more now that small SQLite catalogues are to find candidates from lists held in memory. I want searches to skip the walk when it cannot pay off, and to return the same results as before.

Today `NameOrderWalk` takes a budget of `candidates / 4` unconditionally. `findBest` always builds a `SeenRows` and, for a search without a name-start word, goes through `byHighestScore` groups, calling `walk.settles` before each one. The walk only helps when the page fills early in name order. If the estimated candidates are spread thin across `order_`, the walk reads up to its whole budget of rows without settling anything. The search then pays for those rows and for the `SeenRows` bookkeeping as well as for scoring every candidate.

My rule is to decide up front whether a walk is worth it. Assume the candidates are spread evenly. A page of `limit` matches then needs about `limit * order_.size() / candidates` rows. I only give the walk its budget when that figure is below half the budget; otherwise `budget_` stays 0. A zero candidate count must not divide, so I check `candidates > 0` first. An `active()` accessor lets `findBest` see the outcome, and `settles` returns false straight away when the budget is 0, so the name-start-word path still works when the walk is idle. I also considered shrinking the budget instead of removing it, but a walk that cannot fill the page costs rows for nothing, so none is cleaner.

When there is no name-start word and the walk is inactive, nothing needs the per-group loop or `SeenRows`. In that case `findBest` can pass every candidate through `finder.forEachCandidate(expression, scope, nullptr, consider)` in one pass and return `best.take()`. So the `NameOrderWalk` must be built before `SeenRows`, and the constructor now needs `limit`. The class comment should state the new condition.

Tests should check that results stay identical across both paths. That means a sparse query that now skips the walk, a common word whose walk still settles early, and a query with no candidates. Running the suite both with the in-memory finder and with the full-text index, as the nginx fixture is being set up to do, should cover both candidate sources.